The test sources are not laid out consistently. Include lists are out of alphabetical order, some lines run past the project's column limit, and short `if`/`for` bodies are wrapped differently from file to file. The tests should follow one formatting style so the formatter makes no changes and real edits are easier to review.

In this shared test header, `CaseFiles.h` is included before `Caldren.h`. Sorted order puts `Caldren.h` first. The one-line `Data` helper, which prefixes `CALDREN_ENGINE_DATA "/"` to a name, is also longer than the line limit the other test files now keep to. I'm fixing it by running one formatting configuration over the tests rather than tidying each file by hand. That gives the same result everywhere and keeps a single source of truth.

These are whitespace and ordering changes only. Reordering includes in a header marked `#pragma once` is harmless as long as neither header depends on the other being included first. That still needs a look, so I'll build. The other test files get the same treatment: long `EXPECT_EQ` calls are wrapped, string literals are split, and short loop bodies that fit are put on one line. Behaviour must not change, so the existing tests passing unchanged is the check.